When the parser rejects a unit text, its error message quotes the offending part. Nothing caps that quote today, so a long, mangled unit name can produce a very long message that is hard to read in logs or user interfaces. Any quote in a message should show no more than 40 characters, end with an ellipsis when it is cut, and still report the right position and any "did you mean" hint. This should hold even when the bad unit sits deep inside a long expression. Separately, "1 / m/s", with spaces around the first slash, should read the same as "1/m/s": per metre per second.

The error table in the ErrorsSayWhatAndWhere test has a case where "kg/fot" gives an UnknownUnit error at 3 with the hint 'ft'. That input is too short to show what happens with long text. I expect the message builder inserts the unknown token into the message in full, whatever its length. I want a fixed limit of 40 characters on any quoted text. When the text is longer, the quote keeps its first 40 characters and adds a single '…'. Trimming the whole message instead would risk cutting off the position and the suggestion, and those are the parts a reader needs most.

Two cases pin this down. The first is "kg/" followed by 45 x characters. It must report UnknownUnit at 3 with exactly 40 x's and the ellipsis inside the quotes, and no hint, which is what the expected text says. The second puts "fot" behind twenty "s/" pairs and in front of twenty "/s" pairs. It must still say 'fot' at 40 with the 'ft' hint. This shows that the limit applies to the token and not to surrounding context, and that the position counts from the start of the whole input. Building these inputs calls for a small helper that repeats a wide string; I still need to check whether the file already has one. Edge cases to watch: text of exactly 40 characters should probably get no ellipsis. The count is in wchar_t units, so a surrogate pair at the cut point deserves a look. The RefusedUnit and WrongCase messages also quote text, so I need to check whether they use the same quoting path, so the limit holds "wherever they stand".

For the slash, I am adding "1 / m/s" to the existing group with "1/m/s" and "/m/s", expecting meter⁻¹·second⁻¹. This makes sure spaces around a slash do not change how a/b/c groups as a/(b·c). The existing trailing comments on that group only need realigning.